The world's per-level tables are padded arrays indexed straight by level or row number, with unused slot 0 and trailing filler. That makes it easy to read a meaningless entry or cast indices by hand. I want lookups by level number, with tables sized to the real count of levels and rows.

Today `levelBase` is an 11-entry array where index 0 is unused and the last entry is filler. Every caller indexes it with the level number, and some first cast it to `std::size_t`. `rowY` has the same unused index 0. The collision test picks a rider x from `levelBase[4]`, `[6]` or `[9]` depending on the stage. I am reshaping the table to hold exactly `levelCount` starts and putting a function behind it, `levelBase(level)`, that subtracts one from the level number. Because it is a call, every caller has to move from brackets to parentheses. That includes this test, the progression tests, `levelChanges`, the view-shift check and the banner's `base()`.

I prefer a function to simply dropping the padding and keeping bracket access. With plain brackets, callers would have to remember the off-by-one themselves. The function keeps level numbers 1-based at every call site, and the casts disappear from callers. Level 9 is now the last valid entry; 0 and 10 no longer exist. Each test still computes the same x as before, so its expectations stay the same. The progression tests are what pin the boundary values.